When a game's save directory already holds a complete, intact seed file for a different game number, the buffer loads nothing, and the seed fetched next for this game then replaces that file. The check that follows would delete the other game's files as if they were stale. A damaged, truncated or garbage seed file should still be replaced by the next fetched seed. But a directory that belongs to another game should be left alone: no seed is asked for, an offered seed is refused, and every file there stays as it was. The owner can see this state.

Today a seed file that cannot be used makes the buffer load nothing. There is no seed, no bitmap, and no bitmap file is written, while the seed file stays as it was. That part is right. The trouble is the next step: `ProcessGameSeed` accepts this game's seed and writes it over the seed file in every case. The existing test even says so for all five cases, including "another game number". For a truncated, byte-flipped, garbage or too-short file that is the recovery we want. For a whole seed of another game it is destructive, because once this game's seed is in place, the check treats the other game's files as leftovers and removes them.

So the two kinds of unusable file need to be told apart. Probably only a seed that parses as a whole seed but names another game number counts as "another game". The 23-byte file is shorter than a seed's tail, and the one-byte-changed file presumably fails its own integrity check, so neither should count. I will record this on the `GameBufferManager` as a plain flag set at load time, `m_bOtherGame`, exposed read-only as `HoldsOtherGame()` so the task and tests can see why nothing is happening. I could instead delete or overwrite the foreign seed, or fall through to normal handling. Both lose data, and the whole point is to leave someone else's directory untouched.

With the flag set, `ProcessGameSeed` must return -1 without writing anything. `Maintain` must not start a seed request, so it should return 0 and idle. I still need to check where `Maintain` decides to ask for a seed, and whether anything else writes into the directory.

The test should run over the cases with an expected flag. It checks that `HoldsOtherGame()` matches each one. For the other-game case, it places a sentinel file beside the seed, feeds this game's seed, and expects -1. It then checks that the seed file is byte-for-byte unchanged, that the sentinel still exists, and that `Maintain()` returns 0. For the other cases, it keeps the old expectation that the fetched seed replaces the file. The sentinel must be removed afterwards so later cases start clean.